Today the NL regression test accepts any run that exits with code 0 and matches the expected objective. It never checks that the reported point is actually optimal. I want every run that claims optimality to be re-checked independently against the original model: all bounds and rows within tolerance, and stationarity with the returned multipliers. A wrong "optimal" should fail the test.

Right now the parameterized NlRegression.SolvesAsBefore test runs the solver, parses its JSON, and compares exitCode and objective with the expected entry. The objective can agree within tolerance while the point is infeasible in the unscaled problem or has wrong-way reduced costs. The optimizer is also gaining its own certificate before it reports optimal, with exit 13 when the certificate keeps failing. So the test should confirm that exit 0 really means a certified point. It also should not just repeat the solver's verdict.

So for exitCode 0 only, I read the model again with readNlFile and collect the column "level" and row "marginal" values from the output. I then call checkPoint with a 1e-6 tolerance and expect passed(1e-6, 1e-6). That function evaluates afresh with the reader's own evaluator, not the solver's copy. I assert that the read succeeds, so a bad path or parse error is reported clearly. The failure message prints the reason and the primal and dual relative measures. Runs with other exit codes skip the check. The objective comparison stays as it is. I still need to confirm that the column and row order in the JSON matches the model's indexing.